The check that the search symbol and the quit button are drawn even when the icon theme provides no icons sits with the behavioural content view tests. It renders each widget alone, not inside the panel as users see it. It should be part of the render test that captures the empty panel, and be checked only once.

Right now ContentViewTest has SymbolsAreDrawnWhateverTheIconTheme. For each of "quitButton" and "searchSymbol", it renders the widget with its children into a transparent ARGB32 image and expects more than 10 pixels with nonzero alpha. That proves something was painted, but only in isolation. A symbol the panel hides, or one painted in the same colour as the card, would still pass. The render suite already captures the empty panel, so a check in context fits better there. I'm extending its empty-card test to look at each symbol's area in the capture, scaled by devicePixelRatio, and count pixels that differ from the background just above and to the left of it.

With that in place, this test only duplicates the stronger check, so I'm dropping it rather than keeping two versions that could disagree. I still need to check whether QImage or qAlpha is used anywhere else in this file before trimming includes. The other suites are being pruned in the same way, so nothing else here should depend on this test.